Golden-file handling in the tests is copied by hand. The trace and DXF export suites each have their own compare-or-regenerate logic that reads UMBRIX_REGENERATE_GOLDEN, and the CLI test helpers carry a separate check of the same variable. Every copy has to be kept in step. The goal is one shared behaviour, so that regenerating and comparing goldens works the same way in every suite.

Right now each CheckGolden builds the path, rewrites the file when UMBRIX_REGENERATE_GOLDEN is exactly "1", slurps the file back, asserts it is non-empty, and then compares with EXPECT_EQ. The trace suite and the DXF suite both do this. The CLI helper header also defines RegeneratingGoldenFiles, which makes the same "== 1" check. Because these copies are separate, they can drift apart. For example, one suite could start treating "true" as a request to regenerate while another does not.

I'll move all of this into a shared support/GoldenFile.h. Each suite's CheckGolden shrinks to a single call, testing::CheckGoldenFile(path, text), and I'll drop RegeneratingGoldenFiles from the CLI helper. I still need to find every caller of RegeneratingGoldenFiles. The CLI header will now include GoldenFile.h, so existing callers might still compile, provided the new header exposes an equivalent. I'll check that. The shared helper must keep the same behaviour as the copies it replaces: binary writes, the empty-golden assertion, and a failure message that names the path. A test should check that a mismatch fails and that regeneration writes the exact bytes.